When I click the browse button next to the data source box in the connect dialog, the file picker does not open in the folder of the database I already typed. It should start beside that database when its folder exists, so I don't have to navigate there again.

Right now cmdDSN_Click fills a FileDialogRequest with the filter, default extension and title, then calls m_port.chooseFile. Nothing in the request says where to start. A cancel leaves the text alone, and a chosen file replaces it after trimBlanks. The request only has initialFile. The Qt side uses that to set the directory from the file's absolute path, and it probably also preselects the file. I don't want to preselect a path that may not exist, so I'm adding a separate initialDirectory. The Qt dialog sets it only when it is non-empty.

In the dialog I build a std::filesystem::path from the trimmed box text. I set the directory only when the path has a parent_path and is_directory confirms it, using the error_code overload so a bad path can't throw. A bare filename or a missing folder falls back to the default location. Separately, the nameFilters helper doubles a label that already names its pattern, such as "MS Access(*.mdb)". A test should pin down that such a label is kept as it is and that "*.*" still becomes "*".